The preview work the filter dialog starts on its own (Before/After, fade, zoom, pan) has no guard site of its own. A failure there should be reported to the user exactly like a preview-buffer failure: same messages, same caption, same code 012. It should not log the exit tag of an operation that was never entered, so traces stay accurate.

Right now the guard-site table stops at ProcessPreviewBuffer (index 5, code 12, exit tag "ProcessPreviewBuffer") and ~CFilter_Processing (index 6, code 20, null tag). The dialog's own preview calls have nowhere to report to. Reusing kSiteProcessPreviewBuffer would give the right user-facing text, but it would probably also write the "ProcessPreviewBuffer" exit entry for a call that did not go through that operation, which confuses the log. The table is constexpr and each site is a plain aggregate, so the simplest fix is a second code-12 entry. It copies the preview-buffer messages, captions and trailing flag, with a null second field, and is exposed as kSiteDialogPreview. I would rather do that than add a per-call override.

Inserting it at index 6 moves the destruction site to index 7, so kSiteDestruction has to be updated. Anything else that indexes kGuardSites by number or assumes its size still needs a look. The dialog code then has to wrap its preview calls with the new site. A test should check two things. A failure injected into a dialog-initiated preview should show the code-012 preview message and leave no ProcessPreviewBuffer exit in the trace. Destruction failures should still report code 020.